When a search with automatic encoding detection runs on several threads and is cancelled, the list of what each file was read as can name files that appear nowhere in the result. These are files a worker read ahead of the cancel. That list should name exactly the files whose lines made it into the result, the same as a single-threaded run does.

Right now searchFile notes the encoding in m_readAs as soon as startFile returns, from whichever thread runs it. On a parallel run, workers read files ahead of the run's thread. After a cancel, those read-ahead files are already in the record even though their lines are never added. That is also why ReadAsRecord carries a mutex. I want searchFile to report the encoding instead of noting it, so FileSearchReport and FileLines each get an encoding field. The run's own thread then notes it. On the single-thread path it does this in searchOnThisThread after the file opens. On the parallel path it happens through a new ParallelFileLoop callback, added, which runParallelFileLoop calls right after a file's buffered lines go in.

An alternative is to filter the record afterwards against the files that were opened. Noting only at the point of adding keeps one rule for both the Kwic and Kwoc runs. Because only one thread notes now, the mutex in ReadAsRecord can go. The test should turn on autoCode, cancel at many pump counts including large ones, and check that readAs.size() equals filesOpened.